The command bars have no icon store or keyboard shortcut table of their own. Every bar draws its icons from the process-wide store, the customise sheet's keyboard page has nothing to edit unless a manager is handed to it, and shortcuts a person assigns never run their commands outside menu tracking. The command bars should own both, hand them to whoever needs them, and let the application supply its own.

Today CXTPCommandBars holds only the options and the tooltip context as shared parts. Without tracking, PreTranslateFrameMessage returns FALSE, so any user-assigned accelerator is ignored. The customise sheet keeps a raw shortcut-manager pointer that stays null unless the caller sets one. I'm adding GetImageManager/SetImageManager and GetShortcutManager/SetShortcutManager, both taking ownership. Storage is a shared_ptr rather than the raw owned pointers the options and tooltip context use. That way a manager shared with the process-wide store, or with another frame, can outlive these bars without double-deletion questions. I still need to check that the setters wrap ownership correctly. If no image manager is given, the getter falls back to the process's one, so existing icon lookups behave as before.

The shortcut manager is made lazily on first use, so its member is mutable and a const getter can create it. The frame translation checks the member directly, not the getter, so a frame that never used shortcuts doesn't allocate one per keystroke. The sheet's getter then falls back to the command bars' manager. A test should pin three things: the image getter falls back when none is set, the shortcut getter returns the same instance on repeated calls, and an assigned accelerator reaches the frame's m_hWnd when no bar is tracking.